Windows in the calculator come back at a default size and position on every start, because nothing remembers where the user left them. Each form should save its bounds and its normal, minimised or maximised state when it closes. On the next run it should come back the same way, kept on the primary screen.

The header currently has only a pragma, and no form keeps its placement between runs. I want one read function and one write function that take the widget, a key path and a value name. Storage goes through the settings store's TRegKey binary values, as a fixed 20-byte placement record. The record holds the outer frame, because that is the rectangle users think of. Qt moves the frame but resizes the client area, so on read I subtract the frame's extra size and never go below minimumSize. For a maximised window I only set the state. On write, a minimised or maximised window has to store its normal geometry converted back to frame coordinates.

Edge cases are a missing key or value, which read as false. A record shorter than 20 bytes also counts as absent. A value of another type or one that is too long raises the "Invalid data type" error. Bounds are clamped to the primary screen, with a fallback size when there is no screen. Tests should check that placement survives a restart and that a maximised state is restored without its bounds.